The department tree mishandles dates that the organisation system writes in its own formats. A department whose end date is stored as an empty string probably drops out as if it had ended. The choice of a child's current parent link should follow the actual date, not the date text. Departments with no end date should show, and the latest-dated link should decide the parent, whatever format the date was written in.

The dialect already has dateOf and dateTimeOf. On SQLite they turn '' and any other non-date text into Null, and on SQL Server a datetime column compares as it is. The department-tree query probably still tests the end date with a plain IS NULL and picks a child's link by its raw text. Under that, a 终止日期 of '' reads as a real end date and hides the department. Mixed forms such as "2019/1/1" and "2022-01-01 00:00:00.000" also compare as strings rather than as dates. Other queries are being moved onto these dialect helpers. The contract worklist now orders by dateTimeOf, and the key lookup tests 删除日期 with a new noDate, which is just dateOf(expr) IS NULL. I want the tree loader to follow the same pattern. Patching each call site with COALESCE or string trimming would only cover the '' case and leave the mixed date forms broken.

The test should cover both cases in one tree. C links to P1 dated "2019/1/1" and to P2 dated "2022-01-01 00:00:00.000", and should nest under P2. D has its 终止日期 set to '' through db::execute, which is why the test now includes db/query.h, and D should still appear at the top level. The expected outline lists P1, then P2 with C beneath it, then D. I still need to check where the loader reads the link dates and the end date, and switch each of those to the dialect helpers.